On a radio that cannot transmit, pressing Set writes channel uses back to the radio. Channels the user never touched get exactly the use that was read, which can include a transmit use the radio cannot perform. Set should always write what the boxes show: a channel ticked for receive goes back as receive only, and every other channel goes back as neither.

In onSet, a row whose type was read but not edited sends row.receivedType, the code stored by showChannelTypes. An edited row sends typeCodeOf(ch). So for a receive-only radio, an unedited channel that was read as receive-and-transmit is written back with transmit. One way out is to keep receivedType and strip the transmit part when the radio cannot transmit. That is unnecessary: showChannelTypes already sets each rx box from the code it reads. The boxes therefore show the read state unless the user changed them, and typeCodeOf(ch) is right for both cases. I will send typeCodeOf for every row that is known or edited and drop the receivedType field. typeCodeOf must yield 1 for a ticked receive box and 3 otherwise when the radio cannot transmit. transmitShown probably loses its last caller and can go, but I will confirm that first. setAllBox touches no members, so it can become static.

The test should use mixed types, not uniform ones, so the all-rx box starts unchecked. It unticks channel 4 and unticks then reticks channel 5, a net no-op. It clears earlier calls before onSet and expects all sixteen Set_Radio_Channel_Type calls in channel order. Channels with ch % 4 <= 1, other than 4, should be 1; the rest should be 3.